When a connection sends a large file body, the server thread keeps calling sendfile in a loop for as long as the socket accepts data. On a fast client a multi-gigabyte file can hold the thread for the whole transfer, and every other connection on that thread waits. A large file should go out in pieces, with the thread serving its other connections between them.

Right now the file path loops over `::sendfile` with at most `kFileChunk` bytes per call. It adds each result to `fileSent_`, retries on EINTR, and stops only on EAGAIN/EWOULDBLOCK, which parks the connection in `waitWritable`. The chunk size caps each call but not the loop, so a client that drains fast never fills the socket, and the loop runs to the end of the file without handing the thread back. The comment on `kFileChunk` already claims the thread can serve others between chunks, but the code never does that. The fix is that after a full-sized chunk, if `fileSent_` is still below `length`, the connection returns through `waitWritable(keepAlive)` instead of looping. The socket is probably still writable, so the wait should complete almost at once, but it goes through the context and gives other handlers a turn.

I yield only when `sent` equals `kFileChunk`. A short send that is not a full chunk simply loops again, and the next call either makes progress or hits EAGAIN. The last chunk, where `fileSent_` reaches `length`, falls through to finishing as before. I also want the comments to match: the one on the non-blocking setup should say replies are sent whenever the socket takes them, and `waitEnded` should say it waits for threads to end. A test should serve a file several times `kFileChunk` to a fast reader on a single thread, check that another connection gets a reply before that transfer ends, and check that the file still arrives byte-exact.